This small command-line tool opens a database and runs the tax-invoice ledger for 2024. It has stopped building now that the register window and ledger setup take the session they work in, in place of reaching a global supplier and database state. The tool needs to follow, and its output should stay the same.

The tool builds a TBsf, connects to the database from the first argument, refreshes index statistics, and then creates TsubUntf with no arguments. It then calls PrepareDocumentLedger with the window, a null parent and DocumentKind::TaxInvoice. Elsewhere these now take a Session: TsubUntf, TdutytUntf and the partner picker all receive one, and the supplier code is set on the session instead of through SetCurrentSupplierHcd. So the old calls no longer match.

I'll include store/session.h and create a Session wrapping bsf right after bsf is built. I could create it after connectDatabase succeeds, but the sibling tool builds it before the connect check, and so do the tests, so I'll do the same. I'll pass the session to both the window and PrepareDocumentLedger. The rest of the flow is unchanged: the period setup with {2024, kYearItem}, RunLedger, and reading the DatasetModel. This is mostly a compile fix. A run against a known database should print the same ledger as before.